When the mouse button is let go at the end of a vault drag and pressed again before the next frame is read, the frame that reads both only sees that the button is down with a press pending. The release is lost, so the dragged item is not dropped where the button went up, and the drag may carry on into the new press. The release should act in the frame that reads it, at the point where it was made. The new press should wait for the following frame, just as presses already do.

Presses already travel in the frame's text as kPressEdit bytes. Each comes with a PressPoint, and BeginFrame hands the first one to the frame. Anything after a later press is carried to the next frame. A release of a button pressed in an earlier frame has no such record, though. Code that ends a drag can only look at mouseDown, and when the button went up and came down again between two readings, mouseDown is 1 again. So the vault pointer keeps holding the item. The fix is to give releases their own edit byte with a place, the same way presses have one. BeginFrame then has to pull releases out of the text that comes before the next press and set input.release to the point where the button was let go. With that in place, the vault pointer's drag handling can end the drag at that point and not at the pointer.

This test covers the vault side. The drag is set up by pressing on "alpha" and moving 30 pixels while the button is held. Then one frame's input carries a release at that moved point, followed by a press over "beta", with mouseDown and mousePressed both set. After BeginFrame, mousePressed must be cleared because the press is deferred. HandleVaultPointer must then leave scene.dragged empty and pointer.held false.

I build the input with ui::Context so the real BeginFrame runs. That means the test needs ui_context.h for the two edit constants and the Context type. The point given for the release uses both x/y and releaseX/releaseY, because BeginFrame reads the release position from releaseX/releaseY.